Saves in the game home cannot be trusted today. A save's description can name any folder on its first line, including another save's folder or a path outside the home, and loading or deleting follows that name. A save whose tables break the store's invariants still loads without complaint. A save can be cut short if the machine stops mid-write. A plain file that happens to have a save folder's name can be pushed aside. All of these should be refused with a clear message so the player's data stays as it was. The check-save command still needs to read unsound saves so it can report what is wrong with them.

Right now read_save_info takes the first line of the .sav file as the folder name and checks only that it is not empty. load_game then hands that line to load_game_folder. load_game_folder calls recover_interrupted_save with the name and then resolves home.save_folder(name) without looking at what the name contains. A description reading "./../x" or "Slot2" sends the load, and probably delete_save as well, somewhere other than the save the player chose. A recovery step that renames ".x.previous" could even act outside the home. My fix is for read_save_info to require that the first line equals the file's own stem and that the stem passes save_name_problems. Refusing is better than quietly using the stem, because a description that disagrees with its own file is itself a sign of tampering. The message says the file was left as it was. I also move the empty-name check, and add a save_name_problems check, to the start of the folder reader, so recovery never runs on a bad name.

For soundness I split the reader. read_game_folder keeps today's parsing and returns whatever it finds. load_game_folder becomes a wrapper that runs check_store and refuses the load with the problems listed under a heading. The CLI's check-save command needs the raw store, so load_target there reads the description itself and calls read_game_folder when `checked` is false. resave simply passes target->name, because the description is now known to match it.

merge_stipulations has its own issue. It matches records by position in steps of rec::stipulation, so a truncated stipulations file would match nothing and gain every data-set record. A guard that does nothing when either side is not a whole number of records keeps the file as it was. The check then reports the bad length instead of the merge hiding it.

In save_game I take two steps. First, I compute had_folder before staging. If the path exists but is not a directory, I fail before touching anything, so a player's plain file named "Notes" is never renamed to previous and lost. Second, durability. I move the table and description writes into a helper, write_staging, that flushes each table file, then the staging folder, then the .sav.tmp. It goes through an injected DiskSync, which defaults to system_disk() in the header, so tests can record the calls. After the renames I flush the home root, but I ignore the result: at that point the save is complete either way, and turning a failed directory fsync into an error would be misleading.

The fail lambda now uses the shared sav_temp path, so the cleanup and the write agree on it. Existing callers of save_game keep compiling because of the default argument.

Tests should pin down several things. Descriptions whose first line is "./../x", "Slot2" or empty are refused by both load and delete, and nothing appears outside the home. A truncated stipulations file makes load fail while read_game_folder returns it unmerged. Impossible dates, a wrong weekday, an overflowing balance and negative wages saved through save_game are all refused on load. A plain file named like the save folder survives a failed save. A recording disk sees every table flushed, then the folder, then the description, and the first flush is a table inside the staging folder. The old maindata-length test has to switch to read_game_folder, since that save is now unsound to load_game.